The deal number is a plain label sitting on the table. It should move into the status bar below the table, next to a new line giving the player's total, the dealer's total and the outcome. It has to stay readable and fit whole there in every language, and translators need accurate context notes for the moved text.

Right now DealNumberLabel is a QLabel named lblDealNumber. It uses plain text, can be selected with the mouse, and Show writes either "Practice deal %1" or "Deal %1" straight into it. The translator comments say "On the table". The status bar is getting a StatusText widget for the hand line, so I'll base DealNumberLabel on StatusText as well. That way both pieces of the bar look and behave the same, and I won't repeat the label setup by hand. The object name becomes "DealNumber" to match "HandLine". Show goes through SetText. I'm also pulling the text out into a TextFor(number, practice) function, so the wording can be worked out without a widget. The translator notes now say "In the status bar". The practice note has to wrap onto a second //: line so it stays within the line length.

Anything that looked up lblDealNumber as a QLabel has to switch to finding a StatusText named DealNumber and reading Text(). That includes the every-text test and the lifecycle test. The layout test should check that the widest case fits whole in the bar next to the hand line in every language without widening the window: a practice deal showing kLastDealNumber.